Stopping the local test page server in the page view tests can stall. This happens when the browser engine still holds a keep-alive connection open, or a connection it opened ahead of time and never used. Tests should tear down promptly, without waiting out idle connections.

PageServer wraps an httplib server that mounts kPages at "/" and serves a deliberately slow "/slow" endpoint. Shutting it down joins worker threads, and any thread that is still sitting on an idle connection has to wait for that connection to time out. Two situations probably cause this. One is a keep-alive connection the engine keeps open after its last request. The other is a speculative connection the engine opened and never sent anything on. Either one makes teardown wait on httplib's default timeouts.

I could try to make the engine close its sockets. But that is out of the test's control, so I am tuning the server instead. Setting the keep-alive max count to 1 makes every connection serve at most one request. A read timeout of 0 seconds and 200000 microseconds, together with a keep-alive timeout of 1, means an unused connection gets dropped quickly.

The edge case is "/slow". It blocks inside the handler while waiting on cv_ for released_, not while reading the request, so the short read timeout should not cut it off.

The DestroyingTheViewWithWorkInFlightIsSafe test keeps its assertions. Tests overall should finish without long stalls when the server stops.